In the bloom stage's per-chunk processing, the logarithm and exponential of the odd-part normaliser are computed one sample pair at a time. Each call is a long serial chain: table lookup, then polynomial, then scaling. One chain rarely keeps the floating-point units busy, so this math stays a costly part of the loop. The aim is for several samples' log and exp evaluations to run interleaved so their latencies overlap. Results must not change: the same formulas, constants, clamping and table lookups, with or without SSE2. The existing single-pair log and exp calls must keep working for other callers.

Today logParts takes one DoublePair and produces hi and lo. It extracts mantissa m and exponent e, either with SSE2 bit tricks or with a memcpy fallback. It looks up the reciprocal and the log of the interval centre in logEntries. It then evaluates ln(1 + r) in Estrin form. exp clamps z to -700..700, rounds 64z/ln2 with the 1.5·2^52 magic constant, reduces r, evaluates a short polynomial, and builds the 2^k scale and the exp2 table entry. Each call is a single dependency chain of multiplies and adds. The caller in BloomStage::processChannels runs one call per sample inside pass 3 and pass 4, so the out-of-order core has little independent work to fill the latency gaps.

The fix is to give both functions an N-wide template form. It takes arrays of DoublePair and advances all N evaluations stage by stage: every split, then every r, then every r², and so on. Within a stage the N operations are independent, so their latencies hide each other. I considered just unrolling the caller's loop and relying on the compiler to interleave inlined scalar calls. That leaves the schedule to chance, and the table-lookup blocks with their integer extracts act as barriers. Writing the stages explicitly makes the overlap part of the code.

To keep the stage loops readable, I'll add a small macro for "for each i below N". On GCC and Clang it carries an unroll pragma, so each stage becomes straight-line code with the arrays in registers. On other compilers it is a plain loop. I'll #undef it after exp so it doesn't leak. The lane decoding in logParts moves into its own helper, splitForLog, so the N-wide body only calls it per element. The SSE2 and portable paths stay byte-for-byte equivalent in their arithmetic. The result has to match the old code bit for bit. That means keeping the operation order intact: lo is still e·ln2Lo + (r + r²·series), and the exp result is still (table + table·p)·scale. I reuse mid to hold the combined series, which is harmless.

The single-pair forms become thin wrappers over N = 1, so existing callers of log, exp and logParts see the same signatures and results. Edge cases carry over unchanged. A NaN passes through the min/max clamp as before. logParts still assumes positive normal inputs, and N is a compile-time constant, so the temporary arrays are fixed-size stack storage. The caller must pick an N that divides the chunk or handle a remainder. That belongs in the other file, as does alignment of the scratch arrays for DoublePair::load.

In the bloom stage, the log of the normaliser input leaves pass 3 for a helper that loads N samples, calls logParts<N>, and stores -exponent·(hi + lo) back. Pass 4 becomes a helper that calls exp<N> on N samples, then forms the odd part, writes left and, for stereo, right, and fills the record below `recorded`. The loop that drives these helpers and its tail handling still needs a careful look.

Tests should pin down that logParts<N> and exp<N> match the N = 1 results exactly, lane by lane, for N such as 1, 2, 4 and 8. Inputs should include values near mantissa interval boundaries, exp arguments beyond ±700, and NaN. They should run under both the SSE2 and the portable paths. At the stage level, a rendered buffer should come out identical before and after the change, for mono and stereo, with chunk counts that are not multiples of N.